The CLI months test looks for its check data only at the reference folder path fixed when the project is built. Other test suites honour an environment variable that points at a different folder. The CLI suite should find the lunar months list the same way, so all suites run against the same data.

Today WholeCheckListAgrees builds a path from the compile-time VARNADEL_REFERENCE_DIR macro plus the file name, opens it, and skips when the stream fails. The other suites that read lunar-months-1881-2060.tsv do the same thing each in their own way. There is already a helper, referenceFile, that checks the VARNADEL_REFERENCE_DIR environment variable first and then falls back to the build's folder, and returns an optional path. Until now it lived in the lunarcal::reference namespace. I am moving it to plain reference so that tests outside the library namespace, this CLI test and the engine cell-text test, can share it.

I would rather use the helper than read getenv myself here, because one lookup rule in one place keeps the suites from drifting apart. The skip now depends on the helper returning nothing, not on the stream failing to open, so the skip message names the file instead of a path. One edge case stays: if the file exists but cannot be read, the ifstream fails to open (failbit, not badbit), and the test goes on to compare empty output. For the test, I want to check that pointing the environment variable at a folder makes it run against that file, and that it skips cleanly when the file is absent.